Every format that needs PCM other than what the source delivers has to convert it itself. The AAC and MP4 formats, for example, apply their own amplification inside `Encode`. Resampled output also ends a few milliseconds early, because nothing flushes what is left in the resampler when the source runs out.

I want one place that delivers each format exactly the rate, channel count, channel choice, bit depth and gain it asks for, with the full length at the new rate. A cancelled conversion must not push a final tail into a file that is about to be deleted.

Right now `ConversionFormat::Start` only receives the source. A format has no way to say what PCM it wants, so each one adapts the buffers inside `Encode`. The AAC and MP4 formats keep an `m_gain`, work out whether the data is 8-bit, and call `Amplify8` or `Amplify16` before writing. Any format that needs another rate, mono output, one picked channel or a different depth has to carry the same kind of code. This is why an error in picking, depth, gain or channel count is hard to find: each format has its own copy. The short resampled files probably have the same cause. Whatever resamples stops when the source stops and never asks the resampler for the samples it still holds.

I'll give `Start` a second, writable `PcmRequest&` argument. The format fills it in and `RunConversionFrame` builds the chain from it. A zero field means "as delivered", so libfaac-based formats leave rate, channels and bits at zero and only set `gain`. That lets me remove PcmAmplify from them. I could have had each format call shared helpers itself, but the existing per-format code already shows the weakness of that approach. With a declared request the frame owns the order of the steps: pick or mix, then resample, then depth, then gain. It also owns the end-of-stream drain.

Some cases need care. The pick only matters when two channels become one, so a right pick with stereo output has to leave both channels alone. A mono source asked for stereo must be duplicated. Mixing left = i with right = -i has to give zero. Going down to 8 bits maps 5 and -5 to 128 and 127. When a pick is combined with a resample, the pick happens first. For the drain, the last source frame can represent up to target/source output frames, so the expected length is only exact within that bound. When cancel is requested the drain has to be skipped and the format must not get another `Encode` call.

The test file needs some groundwork. `FakeFormat::Start` gets the new signature. `Frame` currently builds a `SyntheticSource` from a shape. It will also accept any reader factory, so I can plug in a tone source with a chosen rate, channel count and depth. I'll add a `Run` overload that takes a plain `ConversionFormat&`. I'll also add `PrintTo` overloads so parameterised failures print the case name instead of raw bytes. The AAC and MP4 formats lose their amplification code, and the other formats still need a look to move their own conversions into the request.

A `RecordingFormat` will fill in the request it is given with a preset one, count the frames it receives, and save sample 5 of the first block for each channel. The chain cases then check stereo versus mono, frame count within 2, and the sample values where the rate stays the same: as delivered, mixed, left, right, a pick ignored for stereo output, mono duplicated, 8-bit, gain 3, half rate, and left then 48000. A second group feeds one second of a 440 Hz tone and checks that the output length is close to the target rate, for up- and downsampling, mono and stereo, at 8 and 16 bits.

The last test cancels after two pumps. It expects a result of 0 and at least some frames encoded. It also expects no `Encode` call after `CancelRequested` turns true, which pins down that the drain respects cancellation.